DisableControlButtons and EnableControlButtons each carry their own copy of the same fifteen-button list. These are the "ReStart ТКЭ", "Вкл." and "Выкл." buttons of the five status groups. The two functions differ only in the value they pass to SetEnabled. If a button is added or renamed, both copies must change in step, and a mismatch would quietly leave a button stuck enabled or disabled. The list should live in one place, and both functions should keep their current names and behaviour.

Right now each function binds a reference to t.f, builds an initializer list of Control pointers to Button101 through Button503, and calls SetEnabled with a fixed true or false. The duplication is the whole problem. The simplest merge would be a helper that takes the form and builds the same pointer list inside it. I would rather keep the list as a single file-scope constexpr array of pointers-to-member of TForm1. The array then does not depend on any form instance, it sits next to a comment saying which buttons it holds and in what order, and the loop applies it to t.f.

I'll put the array and a small SetControlButtons(t, enabled) helper in an anonymous namespace. The two public functions stay as one-line wrappers, so callers elsewhere are untouched. This relies on the ButtonNNN members being plain data members of type Control. If any of them were a subclass or a reference, the pointer-to-member type would not match and it would fail to compile. That is a build-time check, not a runtime risk. The order of the array matches the old lists, although order does not matter for enabling.

A test should pin down that after the disable call all fifteen buttons report disabled, and after the enable call all fifteen report enabled. The test needs to cover every group, not just one, so that a button dropped from the list would show up.